When the print form exports photos to PDF, an image that cannot be placed just leaves a blank page, and the user is never told. They should hear which images were left out and why: missing, not an image, damaged or too large. An oversized photo should still go in, scaled down to the largest allowed page.

Right now TFormDrukuj::Button1Click calls ExportPdf and throws away the list of FailedFile it returns. The static AddImagePage in the form only forwards to the free AddImagePage, which returns 0 when it cannot place an image and gives no cause. ExportImagesToPdf pushes each failure with an empty cause. In real-size mode, a huge image sets the page to w×h even when that goes past PdfDocument::kMaxPageSide, so it should be scaled down to fit that limit.

I'll add an optional FailureCause* out-parameter, defaulting to nullptr so existing callers still compile. I'll thread it through MakeScaledJpeg and fill it from a PdfError. I'll also add a free function next to the form that shows one message listing the unplaced files with FailedFilesText, and that does nothing when the list is empty. Any other callers of ExportPdf probably need a look too. The test should check the reason for each bad input (truncated JPEG, text, missing file, damaged PNG, enormous PNG header), check that those pages stay blank and the page count holds, and check that a 48-megapixel photo is placed whole.